The broadcast page reports a failed list read in two places, readNumber and addUnderId. Each builds its own log line and error box, repeating what the shared list-read failure reporter already does for other lists. This duplication lets the wording drift. These reads should report through the same path, so that the log text and the box look the same for every failed list read.

Today readNumber and addUnderId in BroadcastPage each write their own log entry and call dialogs().error with kListReadFailed and listReadFailedText. readNumber uses the "Не удалось прочитать %1: %2" form. addUnderId glues a hard-coded phrase onto the error with "+". The shared reportListReadFailure already produces exactly this pair, but it takes its message from context.lastError(). These reads go through m_context.read and get their message in a local error string, so they cannot use the reporter as it stands. I am adding an overload that accepts the message explicitly, and the old form forwards to it. That way the formatting lives in one place. The alternative would be to push the error into lastError, which would be clumsier.

In readNumber I keep the fallback text "нет строк в ответе сервера" for when the read succeeded but returned no rows and error is empty. addUnderId passes "номера автооповещений" as the list name, so its log line now follows the common format. Return values stay the same: -1 and false. A test should check that the log text and box text match the shared format in both the failure case and the empty-rows case.